A blind player using a screen reader cannot follow the card game today. Cards laid by the computers, tricks taken, passes, whose turn it is and the contract being played go unspoken. When the player's card is asked for, only the focused card's picture is read. The game should speak what happened, give the prompt, and let the player ask for the state of the table.

This header declares the board's image widget and helpers such as KeepOnScreen and ContrastRatio. A focused TImage is read only by its picture, and nothing in this interface can make a screen reader speak. Events happen while the human waits, so there is no focus move for a screen reader to pick up. Focus changes are the one thing screen readers reliably speak. So I give TImage a SetNews that puts the news in front of the picture's text until the image loses focus. For events that happen away from the hand, Announce names one of two small objects and moves the focus to it. Alternating between two objects makes every announcement a real focus change, even when the text repeats. Announcing through accessible name or description changes looks simpler, but screen readers probably cannot read what Qt sends for those, so SetUpAccessibility suppresses them.

The status bar should also be exposed as a status bar, so that "read status bar" gives the table summary that DescribeTable stores there. All of this must stay silent when ScreenReaderListens is false, so sighted play keeps its focus where it was. CreateAnnouncers has to be called when the main window is set up, and the keys the two objects get must do nothing. A test should check that the news reaches the focused card's accessible text together with the prompt. It should also check that two identical announcements in a row still move the focus, and that nothing happens when no screen reader listens.